The gas plan tests check only a handful of figures per dive, each with its own tolerance. Fields nobody thought to assert, such as a stage's missing litres, where a cylinder drops below its reserve, the turn of every cylinder, or most rows of the run-time table, can change without any test failing. Keeping the expectations in step is tedious too. I want every figure of these hand-integrated dives recorded and compared as a whole, with the hand calculations kept beside the dives, so that any change in the gas plan shows up and can be reviewed against the arithmetic.

Right now there are three gas plan tests: a flat dive (ideal and real gas, a tiny cylinder, trimix), a decompression dive with two stages and the turn by thirds, and a dive where the stage goes first and a cylinder runs out. Each picks a few fields and checks them with EXPECT_NEAR at tolerances from 0.0001 to 0.02. The warnings are checked with ElementsAre against the German texts, and only lines 1 and 2 of the run-time table are checked. Everything else on each CylinderUse and CylinderPressures goes unchecked. That includes the bottom flag, belowReserve, missingLitres on most cylinders, and the turn on all but two. The oxygen stage's missing turn and the plan's minimum gas are only checked on some dives.

The weakness is coverage, not correctness. The hand figures are good, but the assertions sample them. Moving the dives onto the transcript fake that the contingency table, CheckDecompression and dive plan tests are also switching to gives one recorded file per test, probably compared the way the golden files are. I add a small NoteGasPlan helper that writes, for each cylinder, the litres used, missing and reserve; the bar used, end, reserve and turn plus the ideal end; and emptyAt, belowReserve and bottom. It then writes the minimum gas, the plan's turn when there is one, and the warnings. Every dive goes through the same helper, so no field is silently left out.

I fold the three tests into one, DivesIntegratedByHand, whose transcript would live at tests/data/transcripts/GasPlan/DivesIntegratedByHand.txt. The reason is that the figures only make sense next to the hand integration that produces them. I keep that arithmetic as comments above each dive: P(d) = 1.01325 + 0.101043·d, the 2589.182 l of the flat dive, the Z of 1.0451 for air at 232 bar, t = 0.4052 min for the tiny cylinder, the 169.117 bar turn at 15.532 min on 40 m, and D7 running empty at 30.031 min, 401.936 l short. The comments are now what a reviewer checks the recorded file against, so they have to state every figure the transcript carries that matters. I could instead widen the EXPECT_NEAR lists, but that would duplicate each field per dive and still miss the next field someone adds to CylinderUse.

There are some edge cases. emptyAt and the cylinder's turn are optionals: the tiny cylinder used to dereference emptyAt, and the oxygen stage has no turn. The notes have to print an empty optional distinctly rather than crash. I expect the transcript's Note handles std::optional, but that still needs a look. plan.turn is noted only when present. The real-gas end of 3.37 bar was checked at 0.02 before, so the transcript's number formatting decides how much float noise reaches the file. That formatting needs to be stable across platforms, or it will flap.

Around it, the run-time table for the deco dive is noted whole instead of by two lines, so the turn row before the bottom row is still pinned along with the rest. ElementsAre is no longer used here, and its using-declaration goes. The golden include stays because other tests in the file still use it.

What the test must pin is the recorded transcript itself. The first recording has to be read against the comments: the flat dive ends at 13.376 bar with a warning below the 47.836 bar reserve, the deco dive has no warning, and the stages dive warns about the missing EAN50 cylinder and two empty ones. After that, any change to a gas plan figure shows up as a difference in the file.